The "select date" dialog does not handle dates consistently in a day-first locale such as German. It shows the date in the locale's short form with a two-digit year, but it probably reads typed text in a different order. Typing "29.02.24" in a German locale should give 29 February 2024. The field should also show the whole year, for example "03.02.2019".

Right now `SelectDateDialog` takes `QLocale().dateFormat(QLocale::ShortFormat)` both to fill the field and to build its `OvDateValidator`. When it reads text back, in `getDate` and in `onCalendar`, it calls `parseDate`. So writing and reading happen in two different places, and I expect `parseDate` does not follow the locale's day/month order. If so, "29.02.24" is misread or rejected in a German locale, and the loop in `getDate` keeps the dialog open until the text parses. The locale short format also shows only a two-digit year. I don't want to patch the order inside the dialog. I'd rather route every write, read and validator format through one shared date-field helper: `writeDateField`, `readDateField` and `dateFieldFormat`. That way the field's format, the validator and the parser cannot drift apart, and the locale-dependent logic lives in one place that other panes can use too.

Edge cases: an invalid initial date or calendar pick must still leave the field empty, which the old code did explicitly, so the helper has to keep that behaviour. A two-digit year below 50 should land in the 2000s. The existing test helper `shortFormat` should switch to the same writer. A new test should set a German default locale and then check that the field shows "03.02.2019" for 3 February 2019. It should then type "29.02.24", confirm the result is 29 February 2024, and restore the previous default locale afterwards.